The test helper that runs the game can only start it and then block until it ends. That rules out two kinds of test. One starts several copies side by side, for example to see how first-run settings files behave when two starts race. The other asks a running game to stop the way a desktop session would, with SIGTERM, and then checks what it printed and how it ended. I want a way to start the game now, optionally signal it, and collect its result later. A copy still running when a test gives up must not be left behind.

Today `GameProcess::run` does everything in one go. It builds the environment from `set` and `unset`, spawns `binary()` with posix_spawn, and sends stdin to /dev/null and stdout and stderr to two mkstemp files. Those files are owned by a small `OutputFile` struct that deletes them when it goes out of scope. The function then waits up to `seconds`, fills a `GameRun` with the exit status or signal, and reads both files back. Because the spawn and the wait live in one call, the caller never gets the pid between them. It cannot start a second copy before the first has ended, and it cannot signal the child.

I'll split that call at the point between spawning and waiting, and turn it into an object that owns one child. The constructor does the environment, argv and spawn work that `run` does now. It takes an extra `program` argument that defaults to `GameProcess::binary()`, so a test can run some other executable through the same plumbing. `finish(seconds)` holds the existing wait, kill-at-limit and output-reading code. `terminate()` sends SIGTERM. `run` itself becomes a two-line wrapper that builds a child and finishes it, so existing callers keep their signature and defaults.

The object now owns a pid and two temp paths, so copying must be deleted. A copy would double-kill and double-remove. The destructor has to handle a child that was never finished: it sends SIGKILL, then calls waitpid so no zombie is left, then removes both files. I considered keeping `OutputFile` as members. Their destructors would also run after the destructor body. Still, having the kill, the reap and the file removal in one explicit destructor reads more plainly, so I'm replacing the struct with a `newOutputFile()` function that returns the path. That file needs `<cstdio>` for `std::remove`, and the header needs `<sys/types.h>` for `pid_t`.

There are a few edge cases. If posix_spawn fails, I store pid 0. Then `started()` reports false, `terminate()` does nothing, and `finish` returns an empty `GameRun` just as `run` does today when spawning fails. After `finish` has reaped the child, I reset pid to 0 before reading the output. Otherwise the destructor would kill whatever process later takes that pid, and waitpid would act on a child that is already gone. The temp files still exist until the destructor, so the read is fine. Calling `terminate` after `finish` is then harmless too. SIGTERM only asks the game to stop. If the game ignores it, `finish` still enforces its limit.

Nothing about the environment handling changes: the `set`/`unset` logic and the ASAN options check move into the constructor as they are. Apart from tests that choose to use the new object, callers of `run` should not need to change. I'd still grep for any direct use of the old `OutputFile` struct, though it was in an anonymous namespace, so probably there is none.

Tests should pin down several things. Two children started before either is finished both complete with their own output. `terminate()` followed by `finish` reports how the game reacts to SIGTERM, either a clean exit or `signal` set to SIGTERM. A child dropped while still running is gone afterwards and its temp files are removed. A nonexistent `program` gives `started()` false and an empty result, without hanging.